Exporting a report to a single joined image (JPEG with separate files off) puts every page one below the other, but the final image has no size limit. Very tall reports, such as two 5-metre pages, produce a huge bitmap that probably fails or uses far too much memory. The joined image should stop at 30,000 pixels per side. Whatever fits is kept and the rest is cut off.

When SetSeparateFiles(false) is used, the raster export stacks pages vertically into one picture. As far as I can tell, the canvas height is just the sum of all page heights, with nothing bounding it. A 20 × 5000 mm page comes out at 76 × 18898 pixels, so two of them already need about 37,800 rows. Most image encoders and bitmap allocators choke well before that. I want a single limit, kMaxJoinedSide on TpgwCustomImageExport, set to 30000 and applied to both dimensions of the joined canvas. I prefer clamping to refusing the export or throwing away the whole image: a truncated picture still keeps every page that fits.

The edge case that matters is a page that straddles the limit. It should still be painted at its proper offset, with only the part below the limit clipped. Pages that begin past the limit can simply be skipped. The offset logic in StartPage/FinishPage and the final canvas allocation in Finish probably both need to respect the cap. The separate-files path should stay as it is.

The test should check four things: the width stays 76, the height equals the constant exactly, a mark near the top of each page is dark (so the second page really landed at 18898 + 120), and the blank area just above the second page is white.